The doc comments in the TEmbFont header say "the spec" in two places without saying which spec is meant. A reader has to go to the constructor or to SaveTo to learn that it is the FontCharacterSpec and that the last byte written is that character's flag. The wording should be clearer, with no change to behaviour.

The constructor comment says the spec is copied whole. The SaveTo comment ends its byte list with "the spec's flag". Both mean the FontCharacterSpec passed to the constructor, which the implementation stores as spec_. The final byte SaveTo writes after lockStitch is spec_.flag. "Spec" alone is vague here because the same list also names parameter fields such as fill mode and jump mode. I will name FontCharacterSpec in the constructor comment and call the last serialized field "the character's flag byte". That matches the one-byte loop in SaveTo.

I am only rewording comments, so I will keep each line within the width the rest of the code uses and reflow the text as needed. The neighbouring code is being rewrapped to that width anyway. I will not rename spec_ or the parameter. Doing so would touch the constructor, readGlyph, UpdateBox and SaveTo for no real gain. No test can check a comment. The existing SaveTo serialization tests, if there are any, should pass unchanged.